The dashboard has a notifications section, but choosing it does not open a notifications screen the way the other linked sections open theirs. Users should be able to open a notifications view from the dashboard so alerts have a visible home.

Today dashboardScreenFactories maps each DashboardSection to a factory. Most entries, like myMac, admin and register_, go through linkedScreen<T>. Orders uses a custom lambda that passes extra dependencies: the store, screen links and context.transport. The need is that notifications has no entry in this map. So the section either produces no screen or falls back to some default path, and the lookup code that handles missing keys still needs a look. The fix is to include the NotificationsView header and register DashboardSection::notifications with linkedScreen<NotificationsView>.

I'm using linkedScreen rather than a custom lambda like orders. That only works if NotificationsView has the constructor signature linkedScreen expects, probably the same one MyMacView uses. I need to confirm that, and also that the notifications enum value and the view itself exist and are built. A test should check that the factory map has a notifications key and that calling it returns a NotificationsView widget parented correctly.